Our tests lean on fixed sleeps and hand-rolled polling loops to wait for background threads, sockets and files. This makes them slow, and flaky on loaded machines. Tests should instead wait on the actual condition with a clear upper bound. The shared testing support should also make it easy to inspect files a component writes: their contents and permission bits.

Right now the testing support namespace gives helpers for binding sockets and the like, but nothing to read a whole file, check its permission bits, or wait for a condition. So each test writes its own loop, like a counted sleep loop that checks a done flag, or it sleeps a fixed time and hopes the other thread has finished. I want one shared helper that polls a predicate every millisecond until a steady_clock deadline and returns false on timeout, so the caller can ASSERT on it. Using steady_clock rather than an iteration count keeps the bound honest even when the condition itself is slow.

The file helpers stay small. read_file slurps the file in binary through a stringstream. mode_of stats the path and masks the mode with 07777, which keeps the setuid, setgid and sticky bits. It returns 0 when stat fails, so a missing file shows up as a mode mismatch rather than a crash. That needs sys/stat.h, sstream and thread. I should also confirm that chrono and functional reach this file, since it probably relies on the header's includes for them.